On a projector the drawing area is too small to read, and there is no way to enlarge it. I want Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom the drawing in, out and back to actual size in every state, including the ball model. The command checks must know about these three zoom commands, and must count keyboard shortcuts bound on the desktop as a way of reaching a command, so new key-only commands are not reported as unreachable.

This file keeps a table, NamedCommands, that pairs each cmd constant with its expected id; the last entries are TrueShapeZoomIn at 1020 and TrueShapeZoomOut at 1021. ReachableCommands gathers every command the user can get to by walking the menus with CollectCommands and adding the ids from Accelerators() and PaletteButtons(). The three new zoom commands, ZoomDrawingIn, ZoomDrawingOut and ZoomDrawingActual at 1030, 1031 and 1032, are handled by TFrame::FrameCommand in every state. They are reached only through the new desktop key table, which the Qt main window installs as key sequences. They are not on a menu, an accelerator or a palette button, so the checks that use this file would probably flag them as unnamed or as never reached.

I add the three commands to NamedCommands with their ids, so a slip in the constants is caught. I also extend ReachableCommands to loop over DesktopKeys(). I could put the zoom commands on a menu just to satisfy the check, but the keys are meant to work everywhere, whichever menu is showing. Counting desktop keys as reachable reflects how they actually reach the windows. Each key carries a list of commands, and a 0 entry means no command in that slot, so I skip zeros rather than insert a bogus id. The tests should pin the three ids and show that each zoom command is reachable only through the desktop keys.